A section can carry only one set of actions, with one crack-width limit. Users need to enter several load combinations on a "Combinazioni" page: add, duplicate and delete them. On the crack check they need to set the environment, the two crack-width limits (frequent and quasi-permanent) and the modular ratio n. Each check should name the combination that governs it, and every new control must be reachable by its name like the existing ones.

This file is a registry of the editor's controls. Each SONDREL_CONTROLLO or SONDREL_GRUPPO entry pairs an object name with the widget type it is expected to have, grouped by page, and the "Fessure" entries stop at Picture12. The pages are gaining widgets. PaginaFessure gets an environment combo box and three NuovoCampo line edits named txtWlimFrequente, txtWlimQuasiPermanente and txtCoeffN, plus a governing-combination label. PaginaFlessione and PaginaTaglio each get a label from EtichettaGovernante, named lblGovernanteFlessione and lblGovernanteTaglio. A combinations page probably brings a table, three buttons and lblGovernanti. Any lookup by name through this registry would probably miss these widgets unless they are listed, so I add them with types that match how they are built: QComboBox, QLineEdit, QLabel, QTableWidget and QPushButton. The QTableWidget type also needs its include here.

I keep the existing entries as they are and only append. The combinations page's own source still needs a look, to confirm the object names of the table, the buttons and lblGovernanti. A test should resolve every new name to a widget of the declared type. It should also check that a governing label stays hidden while no combination is named, since MostraGovernante clears and hides it when the name is empty.